The randomized operation sequences check today that every stored configuration is taken and read back the same by every reader. They never run those sequences inside an editing period on a disk that fails. Nothing shows that a failed write, sync or truncate mid-edit leaves ETS and the device instance in agreement. Nothing shows that the return after the fault keeps the edit as the instance holds it. I want a parametrized test over several seed blocks that runs the same sequences under such faults and reports per seed what went apart.

Right now the test file has JeSeedBlock, a parametrized suite over seed blocks such as Seeds241To270 and Seeds271To300. It runs the sequences in a write burst that is never stored. A disk fault therefore never meets an edit that is in progress. The shared helper now has a Schritt hook that lets each operation run as one step of the edit. OhneUndMitFehler takes the template store, the demo alarm centre id, the byte sequence and a random generator. It returns a list of mismatches, and an empty list means it passed. The fuzzer already calls it, but no gtest does.

I add a second suite, JeFehlerBlock, alongside the first and built the same way: TSeedBlock parameters and the TZeilenName naming. It gets fewer and smaller blocks, Seeds1To10, Seeds31To40, Seeds61To70 and Seeds91To100, and each block runs kSeedsJeBlock / 3 seeds. Each seed does a full run without a fault and another with one, so it costs more than the first suite. I'd rather keep the run time bounded than mirror every block. For each seed the mt19937 fills 64 bytes. That same generator then goes on into OhneUndMitFehler, so the fault it picks depends on the seed and the run can be reproduced.

The message boxes are scripted to IDYES so the return after a fault proceeds. The template comes from BuildDemoProject into EtsTestStorePath, and I remove it at the end. A failed seed should print its seed number and the mismatch lines. That pins down two things. After every step ETS and the instance agree. After the fault the edit survives as the instance holds it, and if the store took every step it also matches the fault-free result.